Three dialogs (help, recent folders, select folder) each carry their own copy of the same key handling. Esc does nothing, and Enter presses the focused button. The copies can drift apart. The behaviour should be defined once and shared by every such dialog, without changing what users see.

Today frmHelp, frmRecent and frmSelectFolder each override keyPressEvent with the same body. The body calls the shared helper PressFocusedButton, which clicks the focused QPushButton when the key is Return or Enter and the button is enabled. Failing that, the body ignores Esc and otherwise falls back to QDialog::keyPressEvent. Only the click was shared; the accept, the Esc rule and the fallback were copied three times. Rather than widen the free helper, I move the whole override into a small QDialog subclass in this shared header. The three dialogs then derive from it and drop their own keyPressEvent declarations and definitions.

Because the header now defines a class deriving from QDialog, it has to include QDialog itself, not forward-declare it. QKeyEvent can stay incomplete in the header because it is only used as a pointer there. The frmHelp, frmRecent and frmSelectFolder headers each need to include this header. PressFocusedButton probably has no other callers, but that still needs a check before I delete it. A test should pin several cases. Enter and Return on a focused enabled button click it. Enter on a disabled button, or with no button focused, falls through to QDialog. Esc leaves the dialog open.